Some cameras store exposure times that the EXIF library prints as decimals, such as "0.0181373 s" for a Reconyx HC500 photo. People expect the fraction a camera shows, "1/55 s". Interpreted ExposureTime values should read that way, as other short exposures already do.

Today readableText takes the library's interpretation from datum.print, trims it, and only rewrites apertures from "F7.1" to "f/7.1". For ExposureTime the library usually gives "1/160 s". For some rationals, though, probably ones whose numerator is not 1, it falls back to a decimal. That decimal passes through unchanged.

I'll handle it in the same function, next to the aperture rewrite. It applies only when the key is Exif.Photo.ExposureTime and the datum has a single component. I take datum.toFloat, and if the value is strictly between 0 and 1 and the text does not already start with "1/", I write "1/N s" with N rounded by std::lround from 1/seconds, which needs cmath. Exposures of a second or more, zero, and values that are already fractions keep the library's text. I rebuild from the number rather than parsing the printed string, because the number does not depend on the print format. The test reads the Reconyx photo in interpreted mode and expects "1/55 s".